The gage bar dialog tests open the dialog twice: once to check that a row's Plus button reads only that row's gage and moves its bar, and once to check that Set All polls every gage, but only while the display is active. Each launch adds setup time and another chance for timing-related flakiness. I want both behaviours checked in a single dialog session: read individual rows first, then start polling everything in the same session. The test should still prove that Plus touches only its own row and that polling stops when the display is inactive.

Right now `PlusReadsOnlyItsGagesRowAndMovesItsBar` starts the dialog, checks the row labels, clicks Plus on row D, which has no gage, and on row B. It confirms that only row B gets a value and that its bar position, read with PBM_GETPOS, is above zero. Then it dismisses the dialog. `SetAllPollsEveryGageWhileTheDisplayIsActiveOnly` starts a new dialog with a `test::MessageCounter` that counts WM_TIMER messages for IDT_POLL. It brings the window to the foreground, clicks IDC_BAR_POLL_ALL, and waits for rows 0 to 2 to show values. After that it checks that the first row's value stays at `shown` once five more ticks have passed while the display is inactive. It closes with IDCANCEL and `WaitClosed`.

I plan to merge these into one test. The tick counter moves to the top, and after the Plus checks the same dialog goes on to the foreground and Set All steps. That saves a full dialog launch. It also covers a realistic sequence: Set All started after a single row has been read. One detail needs care. Row B already holds a value from its Plus read, so waiting for it to become non-empty proves nothing. The wait should cover only rows 0 and 2, the ones that actually depend on polling. Row D has no gage and was never part of the wait. The merged test ends with `Dismiss()`, as the old Plus test did, rather than clicking IDCANCEL and waiting. I expect `Dismiss` to close the dialog and confirm it closed, but I still need to check that.

The merged test has to keep every earlier assertion. Row C's label must still read "RandomValue 3". IDC_BAR_GAGE_RANGE_LIMITS must stay disabled. Row D's value must stay empty after its Plus click. Rows 0 and 2 must fill in after Set All. The first row's value must stay unchanged across the extra ticks while the display is inactive. I am renaming the test so that it describes both behaviours.